When the calculation frame covers the display-type screen, the hidden controls underneath can still take the keyboard. Tab walks into controls the user cannot see, and Space or typing can act on covered buttons such as Exit or on fields such as FieldCorr. The keyboard should serve only the screen in view. Tab should cycle through the visible screen's controls in tab order, with a group of option buttons counting as one stop. This should hold at start, after OK and after Back.

Today buildControls sorts the control specs by their tab place and chains setTabOrder across all of them, the Form1 controls and the Frame2 controls together. It then focuses the first control that isVisibleTo the form. Covered controls keep their focus policy, so Qt's focus chain still stops on them while Frame2 lies on top. Visibility alone does not prevent this, because the covered controls are still shown; they are only painted over. The fix I want is to withdraw focus from everything outside Frame2 while Frame2 is up, and to restore it afterwards. To do that I keep each tab-order widget together with its original focus policy in a member vector.

A new keyboardToScreen(calculation) sets NoFocus on the non-frame widgets, or restores their saved policy, and then focuses the first widget of the active screen. I hook Frame2's ShowToParent and HideToParent through an eventFilter, so every path that shows or hides the frame switches the keyboard. I prefer that to patching each OK and Back handler. buildControls calls it once with false. The tests should walk Tab across each screen, at start, after OK and after Back. They should also check that keys on the calculation screen never reach the covered Exit or FieldCorr. Separately, control() can use the new fromUtf8 helper.